When a user starts a cleaning from the main window, nothing shows how far it has got and there is no way to stop it. A long cleaning just runs to the end. It should run behind the progress window, with a live count of items removed and a Cancel button. Cancelling should stop the remaining work but keep what was already done. The report should say the run was cancelled and list what was removed up to that point. The done message and the statistics chart should give the same total as the report.

Today the cleaning report heading is just "Cleaning of " plus the last cleaned text. The done message is the bare kDoneMessage, and RunFrame::optionStep runs every step unconditionally. The progress dialog is used only by analysis. So a cleaning started from the toolbar runs silently to the end, and even if it could stop, neither the report nor the done message would say so. The recorder already tracks the changes, and probably items and bytes removed, so the cancel state and the counts can both live there.

My plan is to wrap the user-facing cleaning ops (cleanAll, cleanWindows and the browser ones) so they open the progress window over the main window. Each wrap installs a progress check on the recorder that updates the caption with the area, items and bytes, pumps events, and returns false on Cancel. The wrap should step aside for quiet unattended runs, analysis (which has its own window), nested runs, or an already-open dialog. Restoration happens in a destructor so an exception still closes the dialog. I add RunFrame::stopRequested, so option steps after a cancel are skipped rather than aborted mid-statement, and RunFrame::summary, so the done message gets a "Removed …" line. I hook onRunEnd to close the progress window before the done message, whose owner is the main window. I derive the freed-bytes figure for the chart from reportTotals as well, so all three numbers share one source.

The test adds 500 .ocx files and lets the user cancel once at least 100 items are removed. It should pin down several things. The caption starts with "Cleaning Windows... " and contains " items removed, ". The first window event shows the cleaning caption over the main window, and the dialog ends closed. Some but not all of the files are gone. The report carries the cancelled note before "Removed: " and the totals line. The done message reads "Cancelled. Removed …". The statistics row equals the bytes rounded up to kilobytes. The expected file count of 500 - left + 2 probably counts two files already in the fixture.